When memory runs out partway through a stimulus script, the run shows its own "Not enough memory" message and the script carries on to the next protocol as if nothing had happened. The script should stop there, with a single message that says where it ended and what was kept. Likewise, the run a waveform fit makes as its result should not re-read the panels, autosave or auto-analyse. If memory runs out in it, the whole fit should end, not just that run.

Today fourstate is the only entry into the engine. A run that memory ends shows its own message and leaves lastRunComplete false. In runScriptProtocol that looks the same as a stopped run: the protocol gives no point and the loop moves on. So a user can get a message for each protocol and still end up with a partial curve. showWarnings already rethrows std::bad_alloc, but only when WAVEFORMFITTING is set. So memory ending the run is not a fact a caller can read; it is a popup. I want the engine to record it in lastRunOutOfMemory, and to hold back the message when runMemoryToldByCaller is set. Then the script can throw bad_alloc itself, stop, and tell the user with what it kept. I set the flag with a scope guard so it is cleared even if fourstate throws. lastRunOutOfMemory probably needs clearing at the start of each fourstate, and that still needs a look.

For the fit's final run I would rather not widen the WAVEFORMFITTING checks. A separate entry, runForCommandResult, sets a private flag. Autosave and the analysis pass then skip, and two predicates answer the questions callers ask: does this run read the panels, and does memory end the command. Tests should pin four things. A script that runs out of memory in a later protocol ends with one message. Earlier points are kept as the script reports. A fit's closing run neither autosaves nor analyses. Memory running out in that closing run reaches the fit as bad_alloc.